Saving an order fetches the column metadata for the orders table again for every code it checks: once for the party code and once for each order line's article code. On orders with many lines this means many repeated schema lookups for the same table during a single save. The save should read the column information once and reuse it for all the length checks. The public length-check behaviour and its error messages must stay exactly as they are.

Right now `OrderArchive::save` validates the party code against `cod_cli` or `cod_forn`, then loops over `d.lines` checking each `codArt` against `cod_art`. Every check goes through `codeTooLong`, and that calls `m_store.columns(m_orders)` each time before scanning for a case-insensitive name match and comparing `code.size()` against `maxLength()` when the limit is positive. So a save costs one column lookup plus one more per line. The column set cannot change in the middle of the validation, so all but the first lookup are wasted.

I don't want to change `codeTooLong`'s signature, because it is a public member and other callers probably depend on it. Caching the columns in a member would bring invalidation problems if the schema changes between saves. So I am moving the scanning logic into a file-local helper in an anonymous namespace that takes the column list as a parameter. `codeTooLong` then becomes a thin wrapper that fetches the columns and delegates, so its behaviour is unchanged. `save` fetches the list once into a local and calls the helper directly for the party code and for every line.

The message text and the rules stay the same. That covers the case-insensitive match, a non-positive max meaning no limit, and an empty result when the column is missing. The only difference is how many times the columns are fetched. A test should confirm that over-long party and article codes still throw `StoreError` with the same message. If the store can be instrumented, it should also check that `columns` is queried once per save, whatever the line count.